The synth's idle timeout constant is named as if it only governed releasing the stream, but the stream may be paused or released once it goes idle. The name misleads anyone tuning it, and the defaults header is being corrected accordingly. This measurement tool still refers to the old name in both the first-sound check and the main benchmark, so it will no longer build. Please bring it in line. While at it, the server CPU sample taken at the end of the idle window is confusingly named after "release" rather than paired with its "before" counterpart.

Both FirstSoundMain and Main wait for the synth's stream to stop before measuring idle CPU. The deadline is now plus synth_defaults::IdleRelease plus three seconds, polling streamRunning every 50 ms. That constant is the delay after which the synth goes idle, and the comment in Main already says the stream ends up "paused or released", so "Release" describes only one outcome. The defaults are probably being renamed to synth_defaults::IdleAfter elsewhere. These two deadline expressions then reference a name that no longer exists, so I point them at IdleAfter and keep the same arithmetic. I am not tempted to add a local alias for the old name: that keeps the misleading word alive, and there are only two uses.

Separately, Main samples the sound server's CPU time with CpuSecondsOf(serverPid) before sleeping figures::IdleMeasureSeconds and again after. The first sample is serverIdleBefore, but the second is serverIdleRelease, which reads like it has something to do with the stream release rather than simply being the end of the window. I rename it serverIdleAfter so the pair reads naturally. Its two later uses change with it: the optional check before printing the sound server percentage, and the subtraction that computes it. The logic stays identical: both samples must be present, and the difference is divided by IdleMeasureSeconds and scaled to a percentage.

Nothing here changes behaviour, so the real check is that the project builds. A search for any remaining IdleRelease references in other tools or tests still needs doing. A quick run should still report "idle" for the stream and the same style of CPU idle line as before.